When the reference delay is set larger than the transform size, or far negative, the transfer analysis reads pairs beyond what the ring holds. It should treat the delay modulo the transform size, so any delay gives a valid, aligned reading of the same pairs.

At present `analyse()` passes `delay_` straight to `lastPairs(size_, delay_)`. The ring is only `max(size, delayFinderSize)` long, so a delay near or past the size, or a large negative one, points at pairs that have already been overwritten or not yet written. The delay finder can report shifts of that range. The transform treats its block as periodic, so shifting the reference by whole transforms reads the same pairs. I therefore reduce the delay to the range 0 to size−1 with `(delay_ % n + n) % n`. The extra `+ n` makes negative delays wrap forward instead of staying negative.

Even with the delay reduced, the reference read can reach almost a whole transform further back than the data block. So I double `ringSize_` to twice the longer read, which keeps the reference's pairs in the ring. The header comments on `setDelay` and the ring need updating to match. `forgetLosses` probably lets callers treat a refilled ring as whole again after loss handling. Tests should check three things. A delay of d+k·size gives the same result as d. Negative delays wrap correctly. A delay of size−1 still reads real pairs rather than zeros.